The connection page always tells the operator to "Connect PEAK-System CAN adapter to motor and set baudrate parameter", whatever adapter is selected. With the simulated demo motor, that hint sends people looking for hardware they do not need. Other adapters get the PEAK text too. The hint should follow the chosen adapter. For the demo it should say that no hardware is needed. For a PEAK adapter it should keep its current wording.

Today the text of connection_label comes from the form and is never touched. buildAdapterBox fills the combo box from ZelCommunication::canPlugin() and canInterface(). adapterChosen stores the choice in the settings, shows the status detail and emits adapterChanged. Neither of them updates the hint. So a fixed PEAK instruction sits next to an adapter box that can say "Demo motor (simulated)". I want one private helper that sets the hint from the current plugin. I call it once after the box has its first item and again in adapterChosen, before adapterChanged is emitted, so that anything listening sees the new text. It has three branches. For "simcan" it describes the simulated motor and mentions ZEL_SIM_BITRATE. For "peakcan" it keeps the form's exact wording, as a plain string and not translated, so it matches what the form already shows. Any other plugin gets a generic sentence with the box's current text filled in. I also clear the label's tooltip, because it probably repeats the PEAK instruction.

The helper is called even when the environment fixes the adapter and the box is disabled, so that case is covered as well. The header needs the new private declaration. The existing test for choosing an adapter in the window should check two things. First, that the default peakcan adapter shows the exact PEAK sentence. Second, that after switching to the demo, the label starts with "Demo: ".